The decoder stream tests put their scratch files in a directory managed by a helper specific to our test media support, not by Qt's own temporary-directory facility. That extra helper is one more thing to maintain and stands apart from how the rest of the test code handles temporary files. The decoder stream tests should make their throwaway files (generated wave, MP3, ZLA, PNG and text files) in an ordinary, self-cleaning temporary directory from Qt. The assertions and their behaviour must stay exactly as they are.

Today the `DecoderStreams` fixture holds a `media::Scratch scratch` member and builds every working file name with `scratch.path(...)`. The fixture's own `wave` and `mp3` members are made that way. So are the per-test files: `missing.mp3`, `text.mp3` and `locked.zla` in `OpenReportsTheLibrarysCodes`, and `p.png` and `a.zla` in `TextsAndPicturesOfAZlaFile`. The tests only need a unique directory that lives as long as the fixture and a way to join a file name onto it. `QTemporaryDir` does both: `filePath(name)` does the joining, and the directory is removed on destruction by default. Using it lets this file stop depending on the custom scratch type.

The swap is mechanical. I replace the member type with `QTemporaryDir` and turn every `scratch.path(x)` into `scratch.filePath(x)`. I also add the `<QTemporaryDir>` include next to the existing `<QImage>` one. Member order matters here, because `wave` and `mp3` are built in their default member initialisers from `scratch`. `scratch` stays declared first, so it is constructed before them, just as now. I keep the name `scratch` so the test bodies read the same and the change stays small.

One edge case is a `QTemporaryDir` that fails to create its directory. `isValid()` would then be false, and `filePath` would return an empty string instead of a usable path. In that case `makeWave` or `makeMp3` would fail inside the fixture rather than with a clear message. I probably want to check how `media::Scratch` behaved on failure and whether a `ASSERT_TRUE(scratch.isValid())` in a `SetUp` is worth adding. Because the media files are made in member initialisers, such a check would run too late to give a cleaner failure. For now I accept the same failure path the helpers already give. Other test files that use `media::Scratch` likely need the same treatment before the helper can be dropped from the test support code, and that still needs a look.

No new test is needed. The existing expectations are the ones to keep green. `open` must still return `ZLDEC_ERR_NO_FILE` for a missing file, `ZLDEC_ERR_UNRECOGNISED` for the text file and `ZLDEC_ERR_NOT_HERE` for the not-loadable ZLA. The texts and pictures checks must still hold. After a run, no leftover files should remain in the system temp area.